Each send benchmark's main repeats the same startup: it launches the simulator with a large-balance account, builds the base address, writes config.ini into the data folder and fills in the logged-in app state by hand. The copies can drift apart. They should share one setup that reports its own failures, so each benchmark only prepares its data.

Right now this benchmark's main calls benchsupport::StartBenchSimulator with "user:password:2000000000" and returns 2 if the port is not positive. It then sets fixture.base to the loopback address with that port and writes config.ini into fixture.dir. After that it fills TheAppState() by hand: appDir with a trailing slash, serverKind 3, serverUrl, userId, enterpriseCode and password. At least one other send benchmark has the same block nearly word for word. I am moving all of it into a single BenchSupport helper that takes the simulator, args, user, password and data folder, sets *base, and returns false on failure. It also prints to stderr when config.ini cannot be written, which the old code never did.

Each main then calls the helper and returns 2 if it fails. The core/base/AppState.h include moves out of this file into BenchSupport. I still need to check that nothing else here uses AppState. One ordering point: the other benchmark used to fill AppState after it built its number list, and now the state is set before that. This is probably harmless, since PrepareDatabase still runs after the state is set. As a test, both benchmarks should still log in and run, and a config.ini that cannot be written should give exit code 2 with the stderr message.